Several test files each carry their own small helpers: a whole-file read, and a poll-until-true loop. A near copy of the read also sits inside run_capture. The copies can drift apart. The test support code should offer one shared version of each, so every test reads files and waits on conditions the same way.

This test file defines a local read_text. It streams an ifstream opened in binary mode through a stringstream and returns the string. That is the only reason the file includes sstream. The shared process support already does nearly the same thing in run_capture, but without binary mode. The X11 test helpers, for their part, declare their own eventually. I'm moving read_text into the shared test support next to build_dir and keeping the binary flag, so the bytes come back unchanged. run_capture then calls it. I'm also putting eventually there and having wait_process poll through it. That changes its step from 10 ms to 50 ms, which still looks fine for those timeouts.

In this file I drop the local definition and the sstream include. It still needs the process support header, or some header that declares read_text, and probably a using-declaration or qualification. I have to check that. The tests that read the xscreensaver file back should pass unchanged, which shows the shared version reads the same bytes.